A block freed under the wrong context id gets reported as an invalid pointer, and then it is handed to that wrong context's pools anyway. That can corrupt the wrong context's pools, and it leaves the real owner holding a stale entry. The block should stay live in the context it came from, so that owner can still free it.

A related problem shows up when fast_free is given a size that differs from the tracked one. The mismatch is reported, but the pools get the block back under the wrong size. They should get it back under the size it was given out with.

Today track_remove returns nothing. When find_entry misses for (address, context_id), it reports error_invalid_pointer, and the caller frees the block unconditionally through that context's allocator. A miss can mean two different things. The block may be unknown to the table altogether, because it predates tracking or was announced by the host. Or it may be tracked under another context. In the first case freeing is still right. In the second case the free must not happen.

Entries are ordered by address first, so a lower_bound on (address, 0) tells whether any context tracks the address. I'll have track_remove return a verdict: keep in the second case, release otherwise. The std, fast and aligned free wrappers will only call their default free on release. mem_track_remove frees nothing, so it can ignore the verdict.

For the size mismatch, I'll take size by reference and overwrite it with the tracked size after reporting error_size_mismatch. That way default_fast_free gets the size the pools handed out. I considered a separate lookup, but folding this into track_remove avoids a second search and keeps it under the same lock.

The header and all callers need updating. Tests should pin down a few things. A wrong-id free leaves the fragment count unchanged. A later free under the right id succeeds without a new error, and the block is still writable between the two frees. For the size case, a 40-byte block freed with size 8 comes back as the next 40-byte allocation.